The puzzle maker's functions (finding the language digit, checking a greeting, checking UTF-8, preparing the picture, making the copy, describing it, and the rest) have capitalised names. Other parts of the project, such as the greeting parser, already use lower camel case, and the platform and profile helpers are being brought into line in the same sweep. Please rename the maker's functions to follow that convention, and update the comments that mention them. Nothing the maker does, and none of its messages, should change. The goal is a single consistent naming style, so that readers and callers do not have to remember which module uses which.

The maker's header declares its rules as free functions in namespace maker: LanguageCodes, LanguageDigit, GreetingProblem, Utf8Problem, RawOptionValues, MatrixDatBytes, PreparePicture, GameExecutableCandidates, FindGameExecutable, ForceProblem, RemoveStaleStagingFolders, FilesReplacedByCopy, MakeCopy and DescribeCopy. All of them start with a capital. In the greeting code that the tests call, functions like gift::parseFirstLine and gift::firstLine start lower case. The platform helpers (decodeUtf8, loadPicture) and the profile helpers (getProfileString, removeStaleScratchFiles) are moving to lower camel case in the same pass, so the maker would be the odd one out if I left it.

The rule I'm applying is that functions become lower camel case. Types and constants keep their capitals: StoredPicture, Request, Result, GameExecutableName, ConvertedJpegQuality and BoardSize stay as they are. That matches how the rest of the code already separates functions from types and constants. The file's opening comment says "MakeCopy checks everything", and the comment on DescribeCopy talks about "a successful MakeCopy". Both need to name makeCopy, or they would point at something that no longer exists.

I could keep the capitalised names as thin inline forwarders, or add the new names next to the old ones, so that callers can move over gradually. I don't think that's worth it. The maker is an internal library whose callers are the maker's own main and its tests, so a clean rename in one go costs little. Keeping both spellings around would bring back exactly the inconsistency I'm trying to remove.

This is a pure rename, so the bodies don't change. languageDigit still looks the lower-cased code up in languageCodes, utf8Problem still reports the first bad byte through platform::decodeUtf8, and preparePicture still checks kept pictures with platform::loadPicture. The risk I need to check is shadowing. Inside namespace maker, a local variable or parameter that happens to share a new lower-case name would hide the function. A name of that kind in the implementation file or in main is worth a look before I call it done. In main the calls are all qualified with maker::, so a local such as the greeting option does not get in their way. A stray declaration under the old name would leave an undefined symbol at link time, so the header and the implementation file must stay in step.

Besides the header, the definitions in the implementation file change. So does main, which calls rawOptionValues, utf8Problem, findGameExecutable, gameExecutableCandidates, makeCopy, describeCopy and languageDigit. The tests change too: they call greetingProblem, matrixDatBytes, utf8Problem and rawOptionValues. In the same sweep the tests read the greeting's digit as languageDigit on gift::Greeting, which follows the greeting module's own change. After the edit I'll search the project for every old capitalised name, in code and in comments, to catch anything left over, such as a documentation line or a second caller I haven't thought of.

For tests, the existing cases already cover the behaviour: greeting problems with their messages, UTF-8 positions, raw option values, and the Matrix.dat bytes read back through the game's parser within MatrixDatReadLimit. They should pass unchanged apart from the call names. Any change in their expectations would mean the rename touched behaviour. A clean build of the maker, its main and the tests, with the full suite passing, is what shows that the rename is complete.